Saving a volume at the stronger compression levels is slow when the data barely compresses, such as media files or archives: the heavy compressor grinds through it for little or no gain. Such data should be stored uncompressed quickly, while compressible data keeps the strong compression.

Right now `codec::compress` sends any block at level 2 or above straight to the strong method, zstd at `kZstdLevel` or whatever else sits behind those levels. On incompressible input that is the most expensive path, and it yields nothing. I could run the strong method and store the block if its output is no smaller, but that still pays the full cost. An entropy estimate would mean new code to write and tune. The fast `LZ4_compress_default` is already linked and cheap, so I use it as a probe. If it fails, or saves no more than n/64 of the block, I drop `level` to 0 so the bytes are stored as they are.

I only probe blocks of at least 16 KiB, where the cost of a wasted probe is worth it. I also only probe when `in` equals `n`, meaning the block fits within `LZ4_MAX_INPUT_SIZE`. The probe writes into `dst`, so I still need to check that the level-0 path rewrites the output fully. Tests should pin down four things. A random block of 64 KiB at level 2 comes back stored. A compressible block of the same size still uses the strong method. Blocks under the threshold and level-1 behaviour are unchanged. Every case round-trips exactly.